The search and status code still uses bare numbers: 5 as the return for "no MPEG stream found", 0 for success, and 4 as the index of the "searching" caption text. Other modules do the same with 4, 7, 12 and so on. I want these values to have names that everyone shares, so readers can tell what each one means. Callers must see no change in behaviour.

ShowSearching looks up the status caption through languageSet->core(4) and falls back to "searching" when no language set is loaded. SearchPattern returns 5 when there is no job, no input file, or a pattern length below 1, and when SearchInput finds nothing within min(limit, in->size). It returns 0 on a hit. The same bare numbers appear in other places: the file layer returns 5 and 0 from SearchJobPattern, and a local kOpenFailed of 12. The file list uses Report codes such as 6, 7, 26 and 27. Nothing ties a 5 in one file to a 5 in another, so a typo or an overlap between a result code and a message index would go unnoticed.

I'll include the shared result-codes header. The fallback return becomes result::kNoMpegStream, success becomes result::kOk, and the caption index becomes msg::core::kSearching. These constants probably keep the same numeric values, so tests and callers that still compare against 0 or 5 keep working. I'll check the header before relying on that. Every condition and bound stays as it is. A test should confirm that SearchPattern with a null job, a zero length, or a missing pattern returns kNoMpegStream, and that it returns kOk when it finds the pattern.